The trigger-file tests and the Windows-specific file tests each keep their own private copy of the same helper. It runs an action, catches one chosen error type and returns its message, or "no error" if nothing was thrown. Having two identical copies invites drift: a fix or tweak to one will silently miss the other, and any new test file that needs the same check would add a third copy. The test suites should share one definition of this behaviour so they all report caught errors the same way. Test behaviour and expected messages must stay exactly as they are.

Right now this Windows test file defines a local template, ErrorText<Error, Action>. It calls the action inside a try block, catches const Error&, returns error.what(), and otherwise returns the literal "no error". The portable trigger-file test file has a byte-for-byte identical template. Both files use it the same way: they wrap a call such as ReadTriggerFile, ReadFileBytes, WriteFileAtomic or constructing a RangedFile, and compare the result against "Cannot open file " + path or "Cannot create file " + path.

The real problem is the duplication, not a bug. Both copies live in the quarrix namespace inside separate test translation units. They don't clash, but they can drift apart. One test here, AReadOnlyFileIsRefusedAndKept, depends on the "no error" sentinel, because it expects "no error" when c.replaced is true. So whatever shared version replaces the copies has to return exactly that string when nothing is thrown. It also has to catch only the named error type, so that an unexpected exception of another type still escapes and fails the test loudly.

I'll put one definition in a shared test-support header, support/error_of.h, next to the existing support/temp_dir.h, and name it testing::ErrorOf. Keeping the template parameter for the error type preserves the current calling shape, so each call site just swaps ErrorText for testing::ErrorOf. I considered gtest's EXPECT_THROW or a matcher-based approach, but those don't read the message back as a string. The tests here deliberately compare the full message text, path included. A string-returning helper keeps the assertions as plain EXPECT_EQ against the expected message. That is what the code already does, so I'll keep that style.

One detail is namespace lookup. Since the tests sit inside namespace quarrix, writing testing::ErrorOf means the helper's testing namespace must be reachable from there. That probably means quarrix::testing, and I need to check that it doesn't collide with gtest's top-level ::testing. If it is nested under quarrix, the unqualified testing:: will find quarrix::testing first. Anything in the test files that relies on ::testing, such as matchers, would then need full qualification. I should grep both files for other testing:: uses before settling on this.

The longer name pushes a few calls past the line limit, so some EXPECT_EQ statements get rewrapped. That covers the ReadFileBytes check in the pipe test, the one in APackageAnotherProgramIsWritingIsNotRead, and the ReadTriggerFile loop in the portable file. The expected strings don't change. Both test files need the new include and lose their local template. The new header must be visible to whichever test targets compile these files, so the build setup for the test support directory still needs a look.

No new test is really needed, because behaviour is unchanged. The existing assertions already pin the contract: an exact message on a caught error, and "no error" when the write to a replaced read-only file succeeds. If the shared helper got either of those wrong, the read-only-file cases and the open/create failure cases would catch it. Building both the portable and Windows test targets is the check that matters.